Opening a UTF-16 or UTF-32 file, or a file that is not text at all, does not work well today. Such files should be read and shown correctly. If a file is binary, or is UTF-16 or UTF-32 that is not well-formed, it should open read-only and the user should be told so. A save must never write it back and damage it.

Right now the document keeps only a line break and an encoding for its file. The decoder knows only Cp1250 and UTF-8. A file that starts with a UTF-16 or UTF-32 byte-order mark, or one with NUL bytes, is decoded as something it is not, and saving it would overwrite the original with garbage. I'm adding a Wide mode to the decoder, plus a notText() verdict. The document copies that verdict into m_readOnly after a successful load and sets the editor read-only from it. Writing then goes through refuseReadOnly. I'm not trying to repair malformed input, because a lossy round trip is exactly what I want to prevent. The user is told through tellReadOnly before the document is registered, so nothing can close it while the message is up. encodeForDisk must not take the in-place UTF-8 path when the target is wide, so I'm extending its comment. The same reading pass also records a FileStamp with a content hash. The hash is reset on a decoder restart. SetFName and a new, not-yet-existing file also refresh the stamp, so later saves can spot changes made by someone else.

Edge cases: a surrogate pair, a code unit or CR LF split across pieces. A second byte-order mark counts as text. A trailing odd byte or a lone high surrogate makes the file read-only. Tests should decode in pieces of 1, 2, 3, 5 and 1 << 20 bytes and check that the output matches whole-file decoding. They should also cover detection of all four marks.